Decoding a sound file is capped only by how much output it keeps. A small, highly compressed file with a very high sample rate and many channels can force billions of samples to be read. Decoding should also stop after a configurable amount of input, keeping what it has decoded.

Today the read loop in DecodeSoundFile pulls kBlockFrames frames per call to sf_readf_float. It counts inputFrames and stops only at end of file, on cancellation, or when `full` is set by the output frame limit. That limit counts frames kept, not samples read. A 768 kHz, 8-channel constant FLAC can hold a billion samples in 64 KiB, and all of them have to be decoded before the output limit applies. The cancellation callback is the only other brake.

I'll add a sample budget to the options and turn it into a frame budget by dividing by fileChannels. Each read asks for the smaller of kBlockFrames and the frames left, so the loop never overshoots. Because of that, the subtraction cannot wrap. When nothing is left I set `full` and break, which treats it like a cut at the frame limit: the caller gets the truncated PCM rather than nullopt. The default budget must be covered in the header, and it probably equals five minutes of output. Tests should check that the bomb decodes to about budget ÷ (768000 × 8) seconds, and that a two-second stereo tone given a one-second budget comes back about one second long.